Loading a large height file gives no feedback. The window sits unchanged until the whole file has been read, so a slow load looks like a hang. While a load runs, the window should show that it is loading and how far it has got, and the view should fill in row by row as the data arrives. If a load fails, the field, its kind, the selection and the undo image should still be left as they were.

Today LoadFile asks for the raw size when needed, then calls document_.Load(name, rawSize). That call runs to the end before anything on screen changes. Only after it returns does the code check outcome.loaded and report a failure. The document keeps its rule that only a complete load replaces the edited field, and I am leaving that rule alone. What I want is to bracket the Load call with the window's progress indicator, progress_.Begin with a "LOADING " label and progress_.End afterwards. The view side reports Progress(done, total) up to the window. DrawScaledView treats rows a load has not stored yet as white, so a partial field draws cleanly.

I call End on every path after Load returns, before the outcome is checked, so a failed or refused load doesn't leave the indicator up. If Load can throw, that path needs a look. The early return from AskRawSize comes before Begin, so it needs nothing. A test should cover two things. First, a failed load still leaves the old field, selection and undo image in place. Second, the progress display ends after both success and failure.